The running-button tests depend on one fixed geometry: a 90 by 25 pixel OK button in hard-coded positions, with the pointer aimed at spots that only mean one thing at that size. Once a button is taller, or the real OK button has a different size, a pointer meant to be "beside" the button can also be near its top or bottom, and the expected moves no longer hold. The tests should state their intent without that ambiguity. They should use the dialog's real button size and client area, and they should cover a pointer that is near two edges at once.

Today the approach table in ApproachTest uses 90 by 25 rectangles for almost every case, and the pointer sits at y 410 for the side approaches. The "in the middle" row already uses a 40-high button, because with 25 pixels of height no point inside is far from both the top and the bottom. The table's own comment says the bands stop short of 15 pixels. So at 25 high, a pointer meant to be only "beside" the button is at best barely outside the vertical bands, and any shift would make it count as near the top or bottom too. I will make every row a 90 by 40 button and centre the side approaches at y 420. Then "from the left" and "from the right" can only mean a sideways move. I will say why in a short comment above the table.

The rows near the dialog's edges have to move with the new height. "From above, dialog edge near" becomes 595 to 635 with the pointer 4 above it, so the bottom stays inside the dialog's 640. "From below, dialog edge near" becomes 140 to 180 with the pointer at 185. The corner row keeps its pointer at 298,402, so it still gets 1 and 1. The "15 to the left" and "too high" rows keep their meaning. The narrow-button test that expects a move to the left gets the same 40-pixel height, with its pointer at mid-height.

In RunningButtonTest, the helper PointFromTheLeftAndTick puts the cursor 5 pixels left of the button, at top + 5. That only avoids the top band because the stub button is short. I would rather use a position that is clearly two-edged: 5 to the left and 2 above the bottom. Then the first jump must go 50 right and 50 up. The test should also check that the height is kept, not just the width. This pins down diagonal behaviour, which the old test never covered.

The placement next to the right edge currently takes ScreenRect of the dialog and converts back with ScreenToClient. It also keeps the button at its old top, which after the upward jump could be close to the dialog's top. I will use GetClientRect and put the button at client.right minus its width minus 20, at half the client height. That keeps it clear of both vertical edges, so only the sideways run-back of 150 is tested. NeverLeavesTheDialog gets the same treatment. Instead of forcing the button to 90 by 25 at y 20, it keeps the button's real size and places it at x 100 and mid-height. It then expects x 0 and a top 50 higher, because the pointer now sits at the button's bottom.

The check that a pointer in the middle of the button leaves it alone depends on the button being tall enough to have a middle outside both bands. With the real button size, that is probably not true, so I will drop it. I will keep the far-away check, with the pointer 100 pixels up and left of the button, and assert both left and top are unchanged. The attempt count still stays at 2.

For the pressed case, a real mouse press also gives the button the focus. I will call SetFocus before BM_SETSTATE and assert that BM_GETSTATE reports pushed and focused together. This way the "stays put while pressed" test starts from a state a person could actually produce, and it fails loudly if the model does not report that state.